When a database cannot be opened, the program gives only one raw driver message. The operator cannot tell a missing file from one that is not a database, a damaged file, someone else's database, a version mismatch, an unreachable server or a refused login. A wrong file can also be written to before anything notices it is not ours. Opening should check the database first and write nothing to one that fails. It should report which of these failures happened, in the operator's words.

Today open(bool forSetup) checks only that the SQLite file exists. It then opens it with the busy timeout, runs the session statements and creates the work tables. Any driver failure becomes setError with the driver's text, and the program cannot branch on the kind of failure. Telling the kinds apart depends on the engine: SQLite gives numeric codes (NOTADB, CORRUPT, CANTOPEN, possibly in extended form, so I mask the low byte), while PostgreSQL connection errors often carry no SQLSTATE and must be matched on libpq's text. Following the rule that nothing outside a Dialect asks which engine it is on, I put classifyOpenError and a tableExistsSql query for the schema-marker check on the Dialect. The shared OpenFailure enum goes in this header. While I am here I also add isUniqueViolation (a save refused because another workstation saved the same code first), integrityCheckSql, and beginTransactionSql, which lets SQLite use BEGIN IMMEDIATE so a WAL transaction waits for the write lock instead of failing.

The schema check runs on a read-only SQLite connection so that a foreign file is never switched to WAL. On PostgreSQL connecting writes nothing, so the check runs on the connection itself. Setup mode skips the check. The caller in Database.cpp then replaces the bool with an OpenMode and keeps the failure kind. Tests should pin down: a random file gives NotADatabase, a plain SQLite file without our schema table gives NotOurs and stays unmodified, a missing file gives Missing, and a wrong PostgreSQL password gives LoginRefused.